The own database can only be an SQLite file today, so an office that shares its data on a PostgreSQL server has no setting to choose that engine. A hand-edited engine value that matches neither choice also goes unreported. The settings should offer the engine as a choice between SQLite, the default, and PostgreSQL, and warn about any unknown value like the other choice settings do.

The engine is now a settings item, settings::DatabaseEngine, in the "Database" section with "SQLite" as its default, and the data module reads it to decide between the database file and a connection string. In this file, choiceSettings() lists only the bank file's form choices: ClearingHouse, Designation and LineBreak. unknownChoices() walks only that list, so a hand-edited Engine value such as a misspelling would go unreported. I also want the engine offered as a drop-down with Japanese labels that say what each choice means.

I won't put the engine into choiceSettings(), because that list belongs to the bank file's form, and any UI that iterates it would probably show the database there. Instead I'll add a separate databaseEngineChoice() as a static ChoiceSetting and check it explicitly at the end of unknownChoices(). A test should pin down two things: an Engine of "MySQL" yields one sentence, and "SQLite", "PostgreSQL" or an absent key yield none.